The device-format check in the EffectsAndMusic test reports format and channels as two separate expectations. When the opened device differs from 16-bit system-order stereo, the failure output is split and hard to read. One check should fail once and print both values together.

The test opens a device and asks Mix_QuerySpec for rate, format and channels. It asserts that a device is open, then makes two separate EXPECT_EQ checks, one that format is AUDIO_S16SYS and one that channels is 2. The rest of the test depends on both holding at once, because it builds sample buffers sized on the assumption of 16-bit stereo. So a mismatch in either value means the same thing, a device spec the test cannot use. Reporting it as two independent failures splits one fact across two messages, and a channel-only message gives no clue what format was negotiated.

I'll fold the two into one EXPECT_TRUE over the conjunction and stream format and channels into its message. That way any failure prints the full pair. I keep it non-fatal as before, so the run continues, and the ASSERT_EQ on Mix_QuerySpec stays as it is. Format is a Uint16, so it prints as a plain number. The check itself must still pass exactly when format equals AUDIO_S16SYS and channels equals 2.